Today the view part reads file modification times through POSIX `stat` and the Linux-specific `st_mtim` timespec. It also compares times with an ad-hoc lambda. That ties the code to one platform. Make the member-file and HEX staleness checks rely on the project's portable file-stamp facility instead, and keep flash warnings exactly as they are.

Right now `MemberTimes` calls `::stat` on each non-excluded project member and stores `st_mtim` in a `std::map<std::string, timespec>`. `FlashQuery` stats the built HEX and compares these timespecs with a hand-written `later` lambda that checks seconds first and then nanoseconds. `m_builtTimes` in the header holds timespecs as well. All of this needs `<sys/stat.h>` and `<ctime>`, and `st_mtim` is not portable. There is already a `FileStampOf` that returns a `TFileStamp` with `Exists` and `ModifiedNs`. I'll use it and store plain `int64_t` nanoseconds, so comparison becomes ordinary `==` and `>`. I'm choosing that over wrapping timespec more neatly.

The header changes to `<cstdint>`, and `MemberTimes` and `m_builtTimes` become `std::map<std::string, int64_t>`. Whatever fills `m_builtTimes` after a successful Make all still needs a look, but it probably just assigns `MemberTimes()`. A missing file must still be skipped, and a missing HEX must still return true. A test should pin down three things. A source exactly as it was at build time counts as unchanged. A newer changed source triggers the "sources are newer" reason. Equal stamps are not treated as newer.